The HTTP request-line parser accepts raw control bytes, NUL among them, inside the request line. Different layers can then cut or read that line differently. Such a request should get a 400 answer instead. A horizontal tab between the line's parts and a CR directly before the terminating LF must still be accepted.

Today parser_parse_requestline calls SkipBlankLines and, when that returns PARSE_STEP_OK, goes straight on to reading the method, URI and version. Nothing checks the bytes in between. A NUL or other control byte can sit in the line, and anything treating the buffer as a C string stops early while a length-based reader goes on. I'll add a scan from the scanner cursor up to the first '\n', or up to msg->length if no LF has arrived yet. It rejects any byte below 0x20 and 0x7f. Tab is exempt. CR is exempt only when it is the last byte received so far or is followed by LF, so a partial "\r" at the end of a chunk doesn't fail early. Since the scan covers whatever has arrived, a request that comes in pieces gets rechecked on each call. A bad byte fails with 400 even before the line is complete.

I put the check right after SkipBlankLines. That way leading blank lines are already consumed, and the method/URI tokenizer never sees the bad bytes. Patching each token reader would be the alternative, and it would miss bytes between tokens. Headers are a separate concern and probably need their own look. Tests should send a NUL, a bare CR mid-line and a DEL in the request line and expect 400. A tab-separated line and a line split just after its CR should still parse.